Quillion has no icon of its own. Its windows and taskbar entry show the toolkit's default icon. The About box and the desktop registration borrow the Mandelbrot type picture at one size. The program should present one proper application icon at every usual size, so it looks sharp and recognisable on any screen density and in any launcher.

Right now CFractalApp::InitInstance sets the organization and application names and never sets a window icon. Top-level windows therefore fall back to whatever the platform supplies. Elsewhere, the About dialog and the desktop registration reuse the type-2 picture, so nothing identifies the program itself. Drawings of the program icon now exist at 16, 32, 48, 64, 128 and 256 pixels. I want one QIcon that holds all of them, so Qt can pick the nearest size and not scale a single bitmap. I'll add a free function that loops over those sizes with addFile on the quillion-N resources. I'll declare it in the header so the About dialog can use it too, then call QApplication::setWindowIcon with it early in InitInstance.

The desktop registration should also install every size into hicolor, using the same list of sizes. A test should confirm that the icon reports six available sizes and that asking for 256 returns a 256-pixel pixmap. That shows the largest file really is present and is not upscaled.